When a memo's text editor is open in the report designer and another template is opened, the editor stays up. It still points at a memo by name, so text typed there can end up in a different template that happens to have a memo with the same name. If the memo is deleted while its editor is open, the typed text has nowhere sensible to go. The editor should close with its memo. Before the memo's template is replaced, the operator should be offered the typed text, with the choice to cancel. If the memo was deleted, the operator should be able to put the text into a new memo.

Today `TfrmReport::AbreModelo` and `CarregaModelo` return nothing. They load the new template straight into the document without looking at the memo editor `FEditorMemo`. The only place that closes the editor is `closeEvent`, and it does so after `ConfirmaDescarte`. So an editor opened on a memo in template A survives opening template B. If B has a memo with the same generated name, and two fresh templates each with one memo do get the same name, applying the editor writes A's typed text into B. Nothing in the tests covers the editor's lifetime at all.

My fix is for the designer to close the memo editor before it replaces its template, through a small `FechaEditorMemo` step that asks the editor to `Fecha()`. That step runs ahead of `ConfirmaDescarte` in `AbreModelo`, `CarregaModelo`, `NewReportClick`, `OpenClick` and `closeEvent`. `AbreModelo` and `CarregaModelo` start returning bool so callers and tests can tell "Cancelar" apart from a real load. I could make the editor re-find its memo by name after each reload, but that is exactly what causes the bug: a name is not the identity of a memo across templates. I could also close the editor silently, but that throws away typed text. Asking first, the same way unsaved work is asked about, keeps the two prompts consistent.

The other case is the memo disappearing while its editor is open, for example through `ApagaSelecao`. The editor probably has to notice that its memo is gone and offer the text instead of writing into nothing. If the operator says yes, it should insert a new memo with the typed text at the old memo's geometry. That insert must be its own undo step, separate from the deletion, so that undoing once removes the new memo and leaves the page empty. The editor then closes itself, probably deferred, which is why the test waits on a QPointer instead of checking right away.

In the test file, the designer dialogs now come from separate headers, and the memo editor type `TEditorMemo` has its own header. That header is needed to `findChild` it. The includes follow that split, and `QPointer` comes in to watch the editor die.

The new test, `arquivo_editorDoMemoViveComOMemo`, builds two templates whose single memo has the same name, which it checks first. It opens A, edits the memo and types into the editor. Opening B with "Cancelar" must return false. The last message must contain "Aplicar o texto digitado", the editor must still be visible, and the model must still equal A. Opening B again with "Não" must succeed, the editor must go away, and B's memo must still read "de B". That last check pins that the typed text never leaked. The second half reopens the editor, deletes the selection and answers "Sim". The editor must vanish and the message must mention "foi apagado ou renomeado". The page must hold exactly one memo with "digitado" at the original rectangle, and a single undo must leave the page empty.

Edge cases to keep in mind: when no editor is open, `FechaEditorMemo` must be a no-op returning true. `closeEvent` no longer needs its own `FEditorMemo->close()`, because the editor is closed up front. And when the operator cancels, the designer window should still be shown, so they see what was kept.